The fleet display keeps its block of status lines in place on a terminal, but that redraw only works for fleet units. The new `watch` command needs the same in-place refresh of its own lines on a terminal, without duplicating the escape-sequence handling.

Today `FleetDisplay::Redraw` does the work itself. A `drawn_` flag records whether anything has been printed. On later redraws it moves the cursor up `names_.size()` lines, then clears and rewrites each unit's line with "\r\x1b[2K". That ties the cursor arithmetic to the number of units. A watch over a register list has no units, so I can't reuse it by opening a method on `FleetDisplay`.

I'll move the logic into a small class that takes a `FILE*` and a vector of lines. It remembers how many lines it wrote last time and moves up by that count, not by a count the caller supplies. The first draw makes no upward move. `FleetDisplay` keeps it as a member in place of its bool, builds the lines from `Line(unit)` and keeps stamping `last_redraw_`.

The fleet output should come out byte for byte as before. A unit test could pin the exact bytes: no cursor-up on the first draw, then "\x1b[NA" with N set to the earlier line count. Where watch draws in place, it probably has to do so only on a terminal, since its tests expect one plain line per poll otherwise.